The conflict-prompt test opens a row's context menu and clicks "Copy to \"dest\"" with its own inline loop: wait for the popup, search its actions, click the item's centre. Other tests need the same steps, and they should share one helper instead of copying them each time.

Right now the test in ShownNamePrompts does everything itself after Shift+F10. It waits until QApplication::activePopupWidget() is a QMenu. It walks menu->actions() looking for the text "Copy to \"dest\"", asserts it found the item, and clicks the centre of actionGeometry with QTest::mouseClick. That is a common way to drive a menu, so other tests probably repeat it. I am adding ClickOpenMenuItem(title) to the launched test helpers, next to Item() for menu bars. It returns a bool, so a caller can still use ASSERT_TRUE.

The helper has to fail in two cases: no popup appears before WaitFor gives up, or no action has that title. Both come back as false. The test then still fails at the same point as before, but it can no longer tell which of the two went wrong. In this file the change comes down to a new using-declaration and one call. Settle, the check that the prompt was asked once, and the check of the copied file's contents stay as they are.